After the Tessra dialog is OK'd, the host's extras can add pads and omit names, but they cannot give a footprint further arrangements, per-pin padstacks, padded numeric names or a starting angle for a circle. Generate and reopen should produce the whole footprint those extras describe, without extra windows or prompts. Only the things that end up in the footprint should stay in the design. What the host did should be reported alongside the existing notes. The message boxes printed for a run should still be only the ones the person's own dialog showed, not any the host raised while doing its extras.

Today `DialogSession::Run` shows the plug-in dialog, and on a result of 1 it checks whether the plug-in record for the footprint changed. It then calls `DoExtras`, which always calls `ApplyExtras` with `Strict` or `Lenient` checking and stores the notes that call returns. That path can only edit the single footprint the plug-in stored. An extra arrangement or a pin padstack has to come from the plug-in itself, so the host needs dialog runs of its own, headless, for each of them. I will put that work in a separate builder, declared in arrangement_builder.h. It takes the plug-in and the design, builds what the extras ask for, and hands the result to `ApplyExtras` as one more argument. Afterwards it removes the intermediate copies the footprint did not end up using, probably with the new `DesignStore::DeletePluginRecord` for their records. Keeping this out of `ApplyExtras` means `ApplyExtras` stays a pure edit of the design and never drives the plug-in.

The builder needs the same owner string for plug-in records, so I will stop keeping a private constant here. I will use a shared `kPluginRecordOwner` that comes in with the new include, probably from the builder's header or something it pulls in. The message boxes also need care. `ShownMessageBoxes()` is read by the printer after the run, and once the host's own headless runs happen it probably no longer holds only the person's boxes. So I will copy the list into `boxes_` right after `DisplayTessraDialog` returns and before any extras run. I will expose the copy through `Boxes()` and have the printer take that list instead of reading the global one.

Edge cases. When the extras change nothing in the footprint (`ChangesFootprint()` is false), I will skip building and applying entirely. `SaveExtras` still runs whenever `given` or `forget` holds, so an empty set of extras from generate is still recorded. The notes from the builder come first, followed by those from `ApplyExtras`. If the build, the apply or dropping the unused copies fails, `DoExtras` returns that failure, and the session's `ExtrasDone()` carries it. The "forget" rule for a footprint the dialog remade from other values is unchanged.

A test should generate a footprint with a further arrangement and with pin padstacks. It should then check three things: the stored footprint holds all of them, no helper copies remain in the design, and the printed message boxes are exactly those of the scripted dialog run. A second test should check that extras which change nothing leave the footprint as the plug-in stored it while still being saved on generate. A third should check that a reopen rebuilds from the kept extras.